Every output block (a directory listing or an extracted entry) is passed by hand from the listing and extract routines up through the entry points. Each layer keeps its own result variable and its own cleanup, and the entry points hand over again a block that the lower layer has already placed in a slot. That makes it hard to be sure that each block reaches the host exactly once, and only on success. I want one owner for each block at any moment. A block should go into the host's slot only when the operation succeeds, and it should be freed on every other path.

Today `ArchiveGetArchiveInfo` keeps a local `HGLOBAL`, lets `ListDirectory`/`ListDirectoryW` fill it, then calls `HandOverBlock(block, result, lphInf)`. Those listing functions already call `HandOverBlock` into their own slot from a `ScopeExit`, so the block is handed over twice. `ArchiveGetFile` does the same for memory output, with a comment admitting it guards against an extract that might leave a block behind on failure. For folder output it has its own `ScopeExit` that calls `UnlockFully` and `GlobalFree`. The cause is that ownership moves through a shared helper keyed on a result code. Every layer has to keep `result` in sync just so cleanup picks the right branch, as in the `return result = ...` pattern.

I am moving every producer to an owning holder that frees its block unless the block is explicitly handed into a slot. Hand-over happens only on the success return. With that in place, the entry points no longer need a middle block. `ArchiveGetArchiveInfo` passes `lphInf` straight to the listing function. In memory mode, `ArchiveGetFile` passes the host address from `MemoryAddress(dest)` straight to `layout->extract`, and it passes nullptr for the entry record, because the extracts only fill `listed` when it is non-null. I could instead keep the result-keyed helper and just drop the outer call. But that leaves the listing and extract bodies still threading `result` through cleanup, which is the part that is hard to check.

In the folder path, the extracted block belongs to a local owner. `GlobalLock` is then called on it once more before `WriteEntryIntoFolder`. The old cleanup called `UnlockFully` before freeing, so I still need to confirm that the owner's release unlocks fully too. Otherwise a block locked both by the extract and here may not be freed cleanly. The early returns must still free the block: a failed extract, and a `GlobalLock` that returns null and gives `kResultMemoryError`. For the listing, the directory lock must be released before hand-over, as it is now. Building under the lock and handing over afterwards keeps that order.

Every file that includes the old hand-over header has to switch to the new owner and scope-guard headers, along with each extract layout. Tests should pin down four things. On success in memory mode, the host slot holds exactly the extract's block. On a failed extract or listing, no block is handed out and nothing leaks. In folder mode, the block is freed both after writing and on the lock-failure path. The listing still ends with a zero record and reaches `lphInf` directly.